The object manager holds its own copy of label width, height and design position. It has a setter for these, which is meant as a stopgap until the label layout supplies them. Now the document has a real layout, so the size should come from that layout. When the layout announces a change, the design surface should resize to match. The tests should set the label size the way the application will.

Today the ObjectManager tests call manager->SetLabelGeometry(width, height). That setter writes the manager's private FLabelWidth and FLabelHeight and then calls UpdateSurfaceSize. The manager is moving those values into a TLayoutManager, which it owns and exposes through Layout(). The layout's OnChange is wired to UpdateSurfaceSize, and the setter goes away. The tests therefore have to set the size through the layout and fire its change notification. I'm adding a fixture helper, setLabelSize. It writes LabelWidth and LabelHeight on manager->Layout() and calls Changed(). The alternative would be a new convenience setter on the manager, but that would bring back the duplicate path this work is removing. Using the helper also means the tests exercise the real notification route.

The tests need the layout manager header. AlignToLabelCentre and DrawAllPlaces only need the new size to be in place. For ZoomPlacesSurfaceAndObjects, the test should also pin down that the change notification actually reached the surface. I'll assert that surface.geometry.size() becomes QSize(400, 200) right after the 99×49 layout change, before any zoom. This depends on the fixture's screen metrics, which I still need to check. If OnChange were not hooked up, every later zoom assertion would be computed from the wrong size, and this check catches that early.